The palette combo box in the main window offers only the six built-in palettes and whatever the user has saved in their own palette folder. The palettes that ship with the suite are never offered, so a fresh install has nothing beyond the built-ins. They should appear in the combo after the user's own palettes. A user's palette should keep its place in the list, and the name proposed for the next saved palette should not change.

Right now setUpPalettes fills ComboBox1 from ReadPaletteFolder, which only reads the user's PalettePath. It then sets PaletteFileCount to the size of PaletteFileNames. I want a single call that returns the user's palettes followed by the suite's. The shipped folder is found relative to QCoreApplication::applicationDirPath(). Putting the shipped palettes after the user's keeps the user's combo indices where they were. If I put them before, the indices of palettes the user has already saved would shift. RenderPalettes in the render command has to build the same list, or indices chosen in the window would point at different palettes when rendering.

The catch is PaletteFileCount. It numbers the proposed name for the next save (VLPalette_1 and so on). If I keep taking PaletteFileNames.size(), the shipped files would push that number up. So the call should also report how many palettes came from the user, and I will set the count from that. PaletteFileNames will now also hold the shipped file names, which keeps it in step with the combo items. Tests should pin down the total of 6 built-in plus 4 shipped, that the shipped names come after the built-ins, and that a saved user palette lands at index 6 before Viridis.